The list windows each build their own "find next" row: a lens icon, a key box for the search text, and a Trova button. FinestraElenco::costruisciElenco and the TfrmRiepilogo constructor carry nearly identical copies of this code. Only the positions, the key box width and the button geometry differ. Because the copies can drift apart, the windows may end up with a different font, object name or accessible name, or with the key filter or label buddy missing. I want the row built in one shared place, with each window supplying only its own layout numbers. The row's look and behaviour must stay exactly as they are now.

Today costruisciElenco builds the find row by hand. It creates a QLabel named icoLente with the "lente" pixmap at 28×28, placed at 26,158 in a 30×30 box. Next comes a QLineEdit named txtTrova in bold 12-point Verdana, at 62,158, 600 wide and 30 tall. It gets the accessible name "Chiave di ricerca", installs the window as its event filter, and becomes the buddy of m_lblRigo01. Last is the Trova button from PulsanteElenco at 674,156,162,34. TfrmRiepilogo repeats the same sequence at 16,156 with a 700-wide box and a 160-wide button. Only the layout numbers differ, so the duplication is just copy-paste.

I'll add a free function next to PulsanteElenco and FontVerdana, since those already hold the look shared by the list windows. It takes the panel, the filter object, the label to become the buddy, the lens origin, the key box width and the button rect. It returns a small struct holding the line edit and the button, because callers keep both in members and never touch the lens afterwards. The key box sits 36 pixels right of the origin at the same y. That matches both existing layouts (26→62 and 16→52), so no window moves. The button gets its own rect instead of an offset: the two windows use different widths and a y two pixels above the row, and a full rect keeps that explicit. I considered making it a FinestraElenco method, but TfrmRiepilogo uses the same code, and a free function lets it share the builder without a common base.

One ordering detail: the old code in costruisciElenco set the buddy before installing the filter, while TfrmRiepilogo did the reverse. Neither order has an observable effect. The filter is still `this` in both windows, so eventFilter continues to receive the key box's keys. I'll declare the struct and function in the header beside PulsanteElenco, with a short comment. TfrmRiepilogo switches to the helper. Any other window that still hand-builds this row should probably be checked too.

A test should build each window and check the row. It should find children named icoLente, txtTrova and btnTrova, each with the same geometry as before, and the key box's font and accessible name. It should also check that the label's buddy is the key box and that a key event on the box reaches the window's filter.